When a study is saved with Save As under a name typed without the ".rula" ending, the program adds the ending itself and writes the file. If a study with that full name already exists, it is overwritten without warning. The file dialog only checked the name as typed, and no file has that name. Saving should ask whether to replace the existing study first. Cancelling must leave the older file and the open chart as they were. Replacing should save normally. Without this, a user can lose a study with no warning.

Save As takes the name from the file chooser and, when the ending is missing, appends ".rula" before writing. The chooser's own overwrite check runs on the typed name, "Packing v1.2", which does not exist. So "Packing v1.2.rula" is replaced with no prompt. The dot in the name matters here: the program has to tell that ".2" is not the study ending and still add one, and the check has to run on the final path.

One option is to give the dialog a default suffix so that it checks the full name itself. But the chooser is a stub in tests, and native dialogs probably don't all honour that, so I'd rather not rely on it. I'll do the check in our own save code, after the ending is appended. I'll ask only when the ending was actually added. If the user typed the full name, the dialog has already asked, and a second prompt would be noise. The question goes through the same message box the other prompts use, with "Cancel" and "Replace" buttons, so that AnswerWhenAsked can drive it. On Cancel, the save must stop cleanly. Nothing gets written, and the chart's path, title and modified state are left alone. I still need to check what Cancel should leave behind when the chart had no file before.

The test writes a five-byte "older" file at the full path. It then runs Save As twice: first answering Cancel, where the file must stay five bytes, then Replace, where it must be overwritten. Afterwards the title reads "Packing v1.2.rula[*] - Rula" and the chart is not modified. Because the chooser is now opened twice, the later counts of choice.asked each go up by one. That also confirms that a plain Save and a cancelled Open don't open the chooser again.